When the settings name no ODBC driver, the app picks one silently. On Windows without Microsoft's ODBC Driver 18 or 17 it quietly falls back to the old "SQL Server" driver that ships with Windows, or names it even when it is absent. That driver lacks TLS 1.2 and newer data types. When that fallback is used, the log should explain and point to Driver 18. When no usable driver is installed on Windows, the user should get a clear error saying what to install, or how to set `[ODBC] Driver` in the settings file.

Today `defaultOdbcDriver` reads the installed list from `odbcDrivers()` and returns Driver 18 or 17 if either is present. Otherwise it returns "SQL Server" on Windows and "FreeTDS" elsewhere, both hard-coded. On Windows that means the old driver is chosen without a word, and it is chosen even when it is not registered, which only fails later with a vague connection error. A single string return has no room to carry a warning. So I want the choice to return the driver plus an optional notice line for the log. I also want it to throw `Error` with instructions when Windows has neither Microsoft driver nor the old one. I keep `defaultOdbcDriver` as a thin wrapper so existing callers keep working. Callers that should log the notice probably need to move to the new entry point, and that still needs a look.

To make this testable, the decision should not depend on what is installed on the test machine or on `_WIN32`. I split it into a pure function that takes the installed list and a windows flag. The platform wrapper feeds it `odbcDrivers()`. Matching stays case-insensitive, so "sql server" still counts as the old driver. Non-Windows systems keep falling back to FreeTDS even when nothing is listed, with no notice. Tests should cover these points. Driver 18 is preferred over 17 regardless of list order. 17 is used alone when 18 is absent. The old driver comes back with a notice that mentions both "SQL Server" and Driver 18. Linux works with and without FreeTDS. Windows with only unrelated drivers throws a message that names Driver 18 and `[ODBC] Driver`.